If the media folder, or the ".thumbnails" folder inside it, is deleted while the engine is running, later imports fail. The folders are created only once, when the library opens. Each import should recreate any missing folders and report a clear error if that is impossible. Importing files with overlong names should also work. The engine must cope with a folder removed underneath it without needing a restart.

Right now MediaLibrary::open is the only place that creates data_dir/"Media" and its ".thumbnails" folder with create_directories, and it builds the contextual Error there. After that, the import path opens its temporary ".name.upload" file in the root and simply assumes the folder exists. If someone deletes it, that open fails with no such file. I'll move the folder creation into a const member, create_folders, and have open and the import pool task both call it. The two callers want different error shapes: open wants an Error with context, while the pool lambda returns a pair of fd and std::error_code. So the function returns an optional FolderFailure that holds both the context text and the raw error_code, and each caller builds its own shape from that. That is why the header now includes system_error. create_folders needs to stay const and work on a copy of the library captured in the lambda. The copy probably shares root_ and the clip list pointer, but I still need to confirm that.

The import flow also needs two more things declared next to this. The first is holds_file_of(id), which says whether any supported media file carries the id even when probing it failed. The second is MAX_FILE_NAME_BYTES = 255, so names can be shortened before the extension. Tests should cover deleting Media and .thumbnails between imports, an uncreatable root reporting "create …" context, and a name that is cut to 255 bytes on a UTF-8 boundary.